Two of our button test files each define their own private copy of the same press-and-release helper. Both also carry zoom-button and global-flip tests, including processor-backed gesture checks, alongside the plain button and diagonal button cases. The duplication will drift as more control tests need a click, and the mixing makes these files hard to scan. I want one shared click helper in the common test support header that every control test can use. I also want these two files to cover only the buttons they are named for, with no zoom- or flip-specific tests left in them.

Right now this file opens an anonymous namespace with a `click (KwJuce_View&)` helper. It sends `mouseDown` and then `mouseUp` at (5, 5) through `mouseAt`. The image-button test file has a copy that is word for word the same. Besides its diagonal and plain button tests, this file holds `KwJuceULKAZoomButton.AnnouncesEachReleaseWithItsNewState` and a `ZoomButtonOnProcessorTest` fixture built on `ProcessorWithDisplay`. That fixture binds a `KwJuce_ULKA_ZoomButton` to "voice1zoom" and counts gesture begins and ends in plain, learn-mode and locked cases. The image-button file carries the matching global-flip tests.

I see two needs. The first is the duplicated helper: every new control test file would copy it again, and the copies could quietly disagree about where the click lands. The second is scope. The zoom and flip buttons announce through action messages and bind to a processor parameter, so their tests need the processor harness. The simple visual buttons in these files need none of that.

I'll put a single inline `click` in the shared support header next to `MessageLog` and `ListenerCount`, and pull it in with `using ulka::test::click`. I'm taking a `juce::Component&` rather than `KwJuce_View&`. It only calls `mouseDown` and `mouseUp`, so it has no reason to tie itself to our view class. The helper needs `inline` because the header is included from several translation units. The local anonymous-namespace copies must go, and not just be left beside it: next to the using-declaration they would still win overload resolution for a `KwJuce_View` argument, because that binds as an exact match.

Once the zoom tests leave this file, the `KwJuce_ULKA_ZoomButton.h` include and the `ProcessorWithDisplay` using-declaration have no users, so both go. The image-button file loses `KwJuce_ULKA_GlobalFlipImageButton.h` and its `ProcessorWithDisplay` line in the same way. `KwJuce_ULKA_ZoomImageButton.h` stays there. I still need to confirm that the zoom and flip coverage lands in a suite of its own, so these tests are relocated rather than dropped. That includes the "zoom,1|zoom,0" and "global flip,1|global flip,0" message sequences. It also includes the learn-mode cases where the value holds and the message carries it, and the assertion that no listener is told. I also need to check whether any other test file defines its own `click`, because it would keep overriding the shared helper the same way once it adds the using-declaration.

Coverage should not change. The remaining diagonal and image button tests must still pass using the shared helper. Wherever the zoom and flip tests end up, they should still pin the following: a plain click begins and ends exactly one gesture; learn mode and lock begin none; and the zoom button leaves the "voice1zoom" parameter value untouched.